Running world generation with the output folder set to the very installation it reads from does not work today: it should succeed. Generating in place should leave the copied source files, such as the surname list, exactly as they were, and produce the same world a fresh folder would get. A plain file sitting where the output folder belongs should also be refused, with exit code 1, and left untouched.

GenerateInstallation copies the source installation's files into the output through CopyInto, which calls fs::copy_file with overwrite_existing. When source and destination are the same file, std::filesystem reports an error rather than doing nothing, so generating into the source folder probably fails with the "cannot write" message. I could special-case the whole run when the two folders match, but the clean fix belongs where the collision happens. CopyInto returns true early when the target already exists and fs::equivalent says it is the same file as the source. The exists check has to come first, because equivalent sets an error when a path is missing, and a missing target simply means a normal copy.

This only holds because nothing reads the country .sav files from the source. They are regenerated from the seed, so overwriting them in place cannot feed old output back in. The test should generate into a folder, then regenerate into that same folder from itself with the same scale and seed. It should check that Surnames.txt is unchanged, and that every file in DatabaseFiles() matches a fresh generation from kInstall. I also want a test where --out names an existing plain file: the exit code is 1 and the file's contents survive.